The training command of the command-line tool cannot take its pattern files from standard input ("-") or from a pipe. The trainer opens these files by name itself, so a stream would be read at the wrong time, and if input and target name the same stream it would be read twice. Users want to pipe patterns in and get the same results as when the data comes from a regular file.

Today NetworkTrainer::train calls readPatternFile with parameters.inputFile and, for back-propagation methods only, with parameters.targetFile. The trainer opens each path itself. A pipe or standard input can only be read once, and if both roles name "-" the second read finds nothing. The command layer now reads stream paths up front and stores the text in TrainingParameters::inputText and targetText. When input and target are the same stream it copies the text rather than reading again. The trainer then has to use that text when it is present.

I keep the change small. A local helper, readPatterns, returns readPatternText on the stored text if there is one, else readPatternFile. Warnings, the back-propagation condition and the widths stay the same, so text and file go through the same rules. I considered having the trainer understand stream paths itself, but it would then repeat the stream handling and the shared-stream logic that the command owns. A test should check that piped patterns give the same outcome and warnings as the same data from a file. It should also check one case where input and target are both "-", using a back-propagation method.